When debug mode or a debug log handler is set on KOVTransaction, only transactions see those settings. The engine, which refuses HTTP error pages and oversized answers outside any transaction, cannot report those failures through the same log. The engine should follow the same debug settings, so that every URL-layer failure shows up in the integrator's log.

Today setDebugMode and setDebugLogHandler only write into settings(), and setEngine only stores the engine pointer. The engine keeps its own _debugMode and logs through doDebugLog. With the HTTP error-page handling now counted as a URL-layer failure, the engine wants to log the reason for each failure, for example the HTTP status or the transport's description and code. That log is only useful if the engine carries the same debugMode and debugLogHandler as the transaction settings. I could copy the settings in startTransaction, but then anything the engine logs before or between transactions would miss them. So I push the settings to the engine every time one of them changes.

A small helper in an anonymous namespace picks settings().engine when one is set, and WqKOV::get() otherwise, then calls setDebugLog with both values. setEngine calls the helper too, so a newly injected engine takes over the current settings. An engine that was replaced keeps its old settings, which is fine. I still need to check that WqKOV has a setDebugLog that takes this pair. A test should set debug mode and a handler, then confirm that an HTTP 500 page without a screen logs its reason line before the "KOV Timeout. Starting attempt 1" entry.